Copying a file out of an ext2 volume always sets aside a buffer sized for a full copy run, even when the file is only a block or two long. Small files should need only as much memory as their own blocks.

CopyBlocks works out how many blocks the file spans by rounding bytes up to whole blockBytes. It sets runBlocks to kRunBytes divided by the block size, with a floor of one. It then allocates a buffer of runBlocks times blockBytes and loops over the blocks. The buffer size never depends on the file's size, so a tiny file still gets the full run-sized buffer. I cap runBlocks at the file's own block count. The existing max stays in place, so large files behave as they do now. I prefer this to sizing the buffer from bytes directly, because the buffer has to stay block-aligned for the block reads.

A zero-length file now gets a runBlocks of zero and an empty buffer. That should be harmless, because with blocks at zero the loop never runs. Still, I want to check that nothing else in the loop touches buffer.data() first. Tests should pin down three cases: a file of one partial block copies byte-exact, a file larger than one run still comes out whole, and an empty file gives empty output. The shared test image helper probably needs a small adjustment as well, and I still need to look at that.